The soak run of the workstation tool does not handle a workstation killed mid-run. If one of the two processes is killed (by hand or by the machine), its done-writes file is never written. The final check then reports it as unreadable, and that workstation is counted as lost. A run that left good files therefore fails, and the report does not say what happened. Done-writes files left by an earlier run in the same folder are also mixed into a fresh run's check.

The soak run should report a killed workstation plainly and still let the files' own rules decide the outcome. It should start each run without stale done writes. The per-kind report should carry the new counts the workstations now print (overwritten, falsely refused, unchecked), and the exit code should fail on overwritten or falsely refused writes as well as failed or misplaced ones.

Today soakRun starts two workstation processes, waits for each, and parses its stdout with SoakCounts::readCounts. Any process without counts is reported as "a workstation ended without its counts" and adds to `lost`. Then brokenInvariants runs on the file together with both done-writes files. Inside it, a done-writes file that DoneWrites::load cannot read becomes a broken invariant. A killed workstation therefore shows up twice: once as lost, and once as an unreadable file at the end.

The cause is that a killed process never reaches the point where it saves its done writes. Its rows are in the file, but nobody knows what it wrote last. The surviving workstation's done writes say only what it wrote, not what it was written over. Comparing the soak-only rows against a partial set of done writes would flag rows the killed workstation legitimately wrote last. The honest answer is to skip that comparison when any done-writes file is missing, and to say so in a note. The file's own invariants, which come before that comparison, still apply. So brokenInvariants takes a `notes` list. A missing file sets a flag and gets a note, and a present but unreadable file is still broken. If any file is missing, the function returns the plain invariants. Both check and soakRun print the notes.

In soakRun I distinguish a crash exit from a normal exit without counts. On QProcess::CrashExit the run says that workstation N was killed and its writes are not counted, and it does not add to `lost`. A normal exit that has no parsable counts, or a non-zero exit code, still counts as lost. I switch to an indexed loop so the message can name the workstation. I considered treating every missing count as a kill, but then a workstation that simply broke would hide behind that message.

Stale files also need handling. Because a killed workstation writes no file, an earlier run's file in the same folder would be taken as this run's, and the comparison would be wrong in a way nothing reports. So before starting the processes, I remove the done-writes files for workstations 1 and 2.

The counts format has grown elsewhere. WriteCounts now carries overwritten, falselyRefused and unchecked, and readCounts expects them on each line. The explanation line and the summary need these terms too. The exit decision should stop summing failed and misplaced by hand and use total.faults() plus `lost`. I need to confirm that faults() covers failed, misplaced, overwritten and falsely refused but not unchecked, since unchecked writes were not examined and are no fault. The header comment of the tool should describe the new counts and the killed-workstation behaviour.

The soak-checks test should pin this down. It runs check with the folder's done writes plus a path for the other workstation's done writes that does not exist. A company-name change made after the known done writes must then pass with exit code 0. A cross-keying label naming a key no key carries must still fail with that rule named and its count. The output should also contain the note about the missing file.